Entry lookup by id currently mixes two schemes: heap-entry slots and small-block pool cells, guessing the latter by probing whether a cell is carved and readable. Lookup should only resolve heap-entry ids, so that callers say explicitly which kind of entry they hold.

Today `EntryOfId` branches on `kHeapEntryBit`. With the bit set, it indexes `g_heapEntries.slots`, with a bound check against `size`. Otherwise it treats the id as a cell index into `g_manager.smallBlocks` and accepts it only if `IsCarvedCell` and `IsReadable` pass. That second path guesses at liveness from an arbitrary number. Callers probably already know whether they hold a heap id, so I am narrowing the function to the heap case and renaming it. The new name makes every caller surface at compile time, and any caller that still passes small-block ids needs a look.

The new function masks the bit off without checking it. An id without the bit would therefore index the slots directly, so callers must only pass heap ids. The bound check stays as `slot < size`. Tests should pin down that an in-range slot returns its entry and an out-of-range slot returns nullptr. Separately, the trivial `SmallBlockAllocator` forwarders move inline into the class.